Turning colour images grey, for ToGrey and for the local mean threshold, is slower than it should be on large scans. It should be faster, keeping BT.601 weights to within about one grey level, and the colour-threshold test should accept that precision.

Today lumaBT601 weights each channel with 16-bit fixed-point factors (19595, 38470, 7471, rounded with a shift of 16). That stays within half a grey level of exact 0.299/0.587/0.114, which is why the test allows 0.51. But those products do not fit in 16-bit lanes, so the work probably stays one pixel at a time. I want to use SSE2 to handle eight pixels per 16-bit register. So I am switching to 8-bit weights, 77, 150 and 29 over 256, with +128 before a shift of 8. The weights sum to 256, so white stays 255. The worst sum, 255·256+128, still fits an unsigned 16-bit lane, and a logical shift reads it back correctly. The scalar tail and the SIMD path must use the same formula so the results match exactly.

The cost is accuracy. The red weight comes out about 0.0018 too high, so pure red is about 0.45 above exact, and rounding adds up to 0.5 more. That breaks the 0.51 bound, and 1.0 is the honest limit. The threshold check against referenceThreshold(grey, …) still compares results on the same grey image, so it stays exact. Premultiplied pixels that are not opaque must be unpremultiplied before weighting. The header comment on ToGrey should name the new weights.